While a data set is open, the editor writes section numbers into the game's ini headers. That leaves the files unreadable by the game until the set is closed, and a killed editor leaves them broken. Users want an option that keeps the files playable at every moment of an open, a save or an outside change, while the editor still works as before.

Today OpenIniFiles always calls NumberSections, which rewrites headers like [Ship] into numbered ones on disk. BuildSectionLists then reads those numbered names back, adoptOutsideChanges numbers newly appeared sections, and reopenAfterFailedClose renumbers. So the numbering only exists in the files themselves. I want DataSet to ask a caller-supplied predicate at each open, because the option can change between opens. The predicate is a std::function<bool()>, kept in keepFilesPlain_. I remember the answer in keptPlain_ for the lifetime of that open, and keepsFilesPlain() reports it. The other paths then skip renumbering when keptPlain_ is set.

When the files are kept plain, the open should strip any numbers left by a run cut short, rather than leave stale ones. The section lists then have to count the plain headers in memory. The form wires its option checkbox in through the setter. A test should check, after an open, a save, an outside insertion and the close, that the four files hold only plain headers. It should also check that list sizes, the selected index, the saved values and the journal line naming [Ship2] still come out as if the files were numbered.